Every type in the zenvar-split tool carries a ZenvarSplit prefix: ZenvarSplitInputFile, ZenvarSplitFailure, ZenvarSplitHost, ZenvarSplitJob, ZenvarSplitOptions and others. They all sit in the global namespace and rely on that long prefix to avoid clashes, so the code is wordy and hard to read. Each throw site reads like "throw ZenvarSplitFailure (...)", and the same prefix repeats on every out-of-class definition. I want the tool's classes grouped under a proper namespace with short names. Behaviour, messages and the command-line interface must stay exactly the same.

Right now the input-file reader is a global class, ZenvarSplitInputFile. Its constructor checks the path in order: it must not be a folder, it must exist as a file, and it must open for reading. It then registers the WAV and other formats and asks for a reader. If no reader comes back, it either names the foreign format it found or reports a damaged or unsupported file. Finally it rejects a bad header and anything with more than two channels. Every failure is thrown as ZenvarSplitFailure. The helpers getShortFormatName and identifyOtherFormat sit in an anonymous namespace.

The prefix does the work of a namespace, but without the advantages of one. I'll wrap the whole file in namespace zenvar::split, leaving the anonymous namespace nested inside so the helpers stay file-local. Then I'll rename the class to InputFile and the exception to Failure. The nested form (C++17) keeps the opening and closing compact. Inside the namespace, the short names read naturally and the meaning comes from context.

One alternative is to keep the long names and add a namespace on top. That gives zenvar::split::ZenvarSplitInputFile, which says the same thing twice. Another is to add short aliases with `using` and leave the real names in place. That only adds a second spelling to keep track of. A clean rename across the tool is better, and it only touches internal code, since none of these class names reach the user.

This can't be done one file at a time. The header for this class has to declare InputFile inside the same namespace. Failure's header, which this file includes as tools/split/Failure.h, has to rename and wrap its class. Other files do the same: ZenvarSplitJob becomes Job, using Options, Host, BandFiles and CommandLine; Host and OutputFile follow the same pattern. The main entry point probably catches the failure type and builds a Job, so it needs to qualify those names or sit inside the namespace; I still need to check it. Any tests that name the old types must be updated too. With short names like Host and Options, I should also make sure nothing in juce or the standard library clashes. Since we don't pull juce in with `using`, that is probably fine.

Error text stays unchanged. The channel-count message keeps "the plug-in splits mono and stereo signals only". The format message still says zenvar-split reads WAV, AIFF and FLAC. describe() builds the same "mono"/"stereo", rate, bit depth and format string. After the rename, the continuation line of the multi-line channel message will be mis-indented relative to the shorter throw. That is cosmetic, and I'll leave it alone rather than reflow lines.

Tests don't need new behaviour checks. The existing ones should compile against the renamed types and pass unchanged. That confirms a folder, a missing file, a non-audio file and a file with more than two channels still produce the same Failure messages, and that describe() output is the same. A full build of the tool target is the main check, because a missed rename shows up as a compile error, not as a change in behaviour.